Framed groups on the forms, such as the date notice on the open screen and the arcana options on the tarot screen, do not look like the classic design. The border should run through the middle of the caption, and the background should fill the whole frame. The controls placed inside at the design's offsets should sit clear of the border, so the forms match their intended layout.

Today each form fills a frame's background by hand. FrmOpen turns on setAutoFillBackground and sets a white Window palette on Frame1. FrmTarot turns on auto-fill for frmArcane. The frame itself is still drawn by the native style, so the border and caption land wherever the style puts them, and children placed in twips at the design's offsets can overlap the border. I want one helper in this header, beside setButtonColour, that takes the group box and a background colour. It applies a style sheet scoped by the frame's objectName. It sets margin-top to half the caption font's height so the border line runs through the caption, clips the background to the margin, and places the title at the top left.

Style-sheeting a QGroupBox stops its font from reaching its children. So Label2, chkHA and chkLA now need their font set explicitly, and I should document that in the header comment. The selector needs an objectName, so callers must set one first; both frames do. A test should check that the inner controls keep the frame's font and that the border clears them.